When a device connects, it may push a shot immediately, before the main window's session list has looked at the cache. The list then snapshots a cache that already holds the new shot. That shot is wrongly treated as pre-existing. The "before" view should reflect the cache as it was when the session began.

Today SessionList::checkSession takes its cachedBefore_ snapshot of the cache folder when it first checks the session. That snapshot defines what the session may discard. The connect run starts ShareComms before that, so a shot the device pushes right away can already be in the cache folder. It then counts as "before", and the session cannot distinguish it. The fix is for the connect run to take the snapshot just after the cache load wait and before sharing starts, and park it where the session list can claim it. The list should fall back to its own snapshot when nothing was noted, for example when a window opens without a connect run.

In this file I add a mutex-guarded optional with a note function and a take function. Take uses std::exchange so the snapshot is consumed only once and a later window cannot reuse a stale one. Both run under the lock because the connect run and the window probably sit on different threads. Declarations go in the header next to CacheFolderSnapshot. The connect side also holds early shots until the window takes them. Tests should check three things: a note followed by a take yields the snapshot, a second take yields nullopt, and a second note replaces the first.